Page Up and Page Down in the data grid's vertical scroll bar do not move the view by a page. Depending on where the current record sits, the visible rows often shift by only part of a page, sometimes a single line. Paging should bring in the next or previous full page of rows, as a user of any scrolling list expects. Line up and line down already behave correctly.

In BufferVScroll, line up and line down work by moving the current record just past the edge being left: MoveBy(-1 - ActiveRecord) or MoveBy(RecordCount - ActiveRecord). The buffer then slides by exactly one row. Page up and page down instead call MoveBy(±VisibleRowCount()), which measures from the current record, not from the edge. From the top row, moving down VisibleRowCount lands one row past the bottom, so the buffer slides by one line and the page is lost. I'll apply the line-scroll rule to paging. For page down, the target is VisibleRowCount rows past the bottom row, which is buffer index 2*rows - 1, so the move is 2*rows - 1 - row. For page up, the target is index -rows, so the move is -row - rows. The buffer then slides by a full page from any starting row. On page up the current record becomes the new top row; on page down it becomes the new bottom row.

I'll hoist VisibleRowCount() and ActiveRecord() into locals and reuse them. The SB_THUMB position branches 1 and 3 keep their plain MoveBy(±rows). Near the ends of the data, MoveBy probably stops at the first or last record, so a short final page should still behave correctly, but I need to confirm that. The test should now check both the record on the top row and the current record. From the first of 100 records, page down should give top page+1 and current 2*page. From the last record, page up should give top and current both 101-2*page. The existing focus check should still hold.